Series styling, along with graphs, canvases, brushes, pens and data groups, currently reaches straight into the application object for options, colours, brushes and paper size. That ties these model and drawing classes to the whole application, which makes them hard to build, reuse or test on their own. They should depend only on a narrow session-services interface.

Today clsSeries includes the application header and calls App() in three places. ResetStyles_Point uses it to read LineGraphVaryPointStyle from the options and to get a new point fill brush from NewBrush. ResetStyles_Colours holds a clsApplication reference and reads LineGraphVaryLineColour and probably more. Nothing here needs the concrete application class. It needs only options, a brush factory and similar session-level lookups. The same pattern runs through clsSeriesPoint, ctrlGCanvas, clsDataGroup, clsGraphLabel, clsGDIPen, clsGDIBrush and clsDataGroupObject. I'll move all of them together to ISessionServices, reached through Services(). Where ctrlGCanvas guards with AppExists(), it will use ServicesExist() instead.

I'm keeping the local variable named app in ResetStyles_Colours and changing only its type. That keeps the edit small and leaves the logic exactly as it is. The interface has to expose Opts, NewBrush, StockBrush, Colour, PaperWidthMM/PaperHeightMM, CurrentPrinter, PrinterDoPrint, DataFileList, DataPointList and Session_Importing with the same signatures, and the application must implement it and register itself. A test should give a fake service whose LineGraphVaryPointStyle is true and check that the point style equals m_SeriesColourIndex % 5. When the data mode is kDataModeParameterPoints, the test should check that the point style is left alone.